Several strip-shaped controls each draw the same chrome on their own: a body panel, a left and a right end cap, and a shine. These include the volume response view, the Zentrova parameter control and the Zentrova menu. Each one computes its own cap rectangles and keeps its own copies of the draw helpers and cap colours, so the copies are free to drift apart. I want the volume response view to take its strip chrome from the common strip base like the others do. It should keep only its graph drawing and its control and graph rectangles, and it should look the same as it does now.

Today HF_Volume_Response_View::initWithFrame calls View::initWithFrame and then works out _body_rect, 5-wide _left_rect and _right_rect, and a _body_panel_rect inset by 5 on each side. It also sets _control_rect and _graph_frame. drawRect draws the body panel over the inset rect, then the right cap, then the left cap, then the clipped graph, and last the shine over the whole body. The caps use a file-local cap_colors, black blending to a quarter grey, through end_cap_evaluate. The same scaffolding is copied in the parameter control and the menu view, which are moving onto a shared view::strip_control base at the same time.

The cleanest step is to derive this view from strip_control as well. initWithFrame then chains to strip_control::initWithFrame and sets only _control_rect, _graph_frame and the dB range. drawRect turns into draw_content, which holds just the save, clip, fill and restore block. The base owns the caps and the shine. I'm dropping the shading_functions include and the anonymous cap_colors, so the four do_* helpers go too. I'm not overriding cap_colors here: the parameter control falls back to strip_control::cap_colors for its unselected state, and it used the same black-to-grey pair, so the default probably matches. I still need to confirm that in the base. The trailing setNeedsDisplay goes as well, on the assumption that the base's initWithFrame already requests a redisplay. That needs a check too.

The subtle part is geometry and draw order. This view drew its body panel between the caps but its shine across the whole body. The parameter control is the reverse, with the panel whole and the shine between the caps, and it passes that as its constructor options. So the header for this view has to give the options that match its old look, and I must check what the base uses when no options are given. The base's cap width also has to be 5 here, because the menu used 15. Its order is panel, caps, content, shine, and the old drawRect drew the right cap before the left, which shouldn't matter since the caps don't overlap.

The header also needs the base class change, and the rect members that the base now provides have to go. A render test should pin the cap rects at width 5, the panel and shine extents, and the fact that the graph still clips to _graph_frame. set_db_minimum(-80, 20) has to keep location_for_db and db_for_location unchanged.